Two end-to-end test files each carry their own private copy of the same helper. It opens the received-calls history table in a data folder with the master password and returns that table's integrity-check problems. Duplicated copies can drift apart, and further tests will want the same check. I want one shared way for end-to-end tests to ask whether the history table in a folder is intact, used by both files.

Today both the call-pipeline E2E test and the call-faults E2E test define a local IntegrityProblems(Folder). It adds MasterPassword to DefaultSession(), opens a TTable on RecvHisFileName in that folder, and returns IntegrityCheck(). The two copies are identical. They stay private to each file, so a third test would have to copy the helper again, and any change to how the history table is opened would have to be made in every copy. My plan is to move the helper into the test support area, next to ProgramHarness, as HistoryIntegrityProblems taking a folder. Both files then include that header and call it. I could instead put it on TProgramHarness, but the faults test checks a folder it holds separately (Folder, which it makes read-only) and not only Program.DataFolder(). A free function taking a path fits every call site.

The body has to move unchanged, including the password registration on the default session, so the checks behave the same. The shared helper's source probably has to be added to the test build so both test binaries link it. That still needs a look. The includes of DBInfo.h and Table.h in each test may become unused, but the files probably still use them elsewhere, so I keep them. No new test is needed. The existing assertions that the result equals an empty QStringList pin down the behaviour.